While the main-loop watch runs in the GTK test control, it keeps a growing list of per-tick thread CPU times. The only thing it ever reports from that list is the largest value. That list grows without bound for as long as the watch runs, and at each stop it is scanned once. All of this happens on the main thread the watch is meant to measure. The measurement should disturb the loop as little as possible and report the same "max_busy_ms" value as now, for the same ticks.

At present `on_loop_tick` reads `thread_cpu_us()` on each tick and pushes the CPU time used since the previous tick, in milliseconds, onto `loop_busy_`. On stop, the reply takes `std::max_element` over that vector, or 0.0 when it is empty, and sends it as "max_busy_ms". Start clears the vector. Nothing else reads it. So the vector does two unneeded things inside the loop being timed: it allocates as it grows, and it walks the whole vector once at the end.

I plan to keep a running maximum in a `double loop_max_busy_ms_`. It starts at 0 in the class, start resets it to 0, and each tick updates it with `std::max`. The value reported is unchanged. Per-tick busy times are never negative, since thread CPU time only moves forward, so seeding the maximum with 0 gives the same result as the old empty case and as the old maximum over any set of ticks. I keep `loop_gaps_` as a vector, because stop sorts it to find both the median and the maximum, and a running value can't give the median.

Nothing else in the file should need to change beyond the member declaration, the reset on start, the update on each tick and the value sent on stop. A test should check that "max_busy_ms" is 0 when stop comes before any tick. It should also check that after some busy ticks the value equals the largest single-tick CPU time, and that a second start/stop cycle does not carry over the maximum from the first.